In the price check dialog, a screen reader gives no useful name for the barcode field, the product name or the price. The barcode box is not tied to its caption, and the other two have no caption at all. Each needs a spoken name so that users of assistive technology can work the dialog.

In PriceCheckDialog's constructor there is a caption label above barcodeBox. The caption is not linked to the box, so accessibility tools can't use it to name the field. productNameLabel and priceBox sit on their own with no caption beside them, so there is nothing to take a name from. priceBox is also disabled, which probably makes it even less clear what a screen reader would say for it. The other dialogs get the same treatment, so I'll follow their pattern here.

For the barcode, I set the existing caption's buddy to barcodeBox, so its visible text names the field and there is no second string to keep in sync. For the two uncaptioned widgets I give explicit Turkish accessible names: "Fiyat" for priceBox and "Ürün" for productNameLabel. "Ürün" matches what LineValueDialog uses. A test should check each widget's accessible name, and that the caption's buddy is barcodeBox.